The Chromium cleaner tests are heavier than they need to be. The test over the real browser's fixture copies the whole fixture into a temporary folder on disk, runs the cleaner against the real file system, compares every remaining file byte for byte, and needs a temp-directory environment variable. The discovery test compares browsers field by field in a loop. The item table keeps its always-staying files in a second, differently typed array. I want these tests simpler and faster, running on the in-memory fake file tree, with clearer failure output, while checking the same things.

Today the fixture test, ChromiumFixtureTest, stands apart from the ChromiumTest fixture. It reads TALLOW_SOURCE_DIR and TALLOW_TEST_TMP, copies tests/fixtures/chromium under a fake Users tree in the temp folder, and builds its own TCleaningFakes, TPlatform with a TDiskFileTree, TFolderCleaner and TChromium. It cleans the four items, then for every fixture file checks existence on disk and compares bytes against the fixture with a Bytes helper. Finally it removes the temp root. That brings in fstream, iterator and DiskFileTree.h, and duplicates the setup the test fixture already does.

The byte comparison adds little. The cleaners only list and delete; they never write. A file that is still present is therefore exactly as the browser left it. So the fixture's layout is what matters, and I can load it into the fake tree as the Chrome user-data folder. I'll make the test a TEST_F on ChromiumTest. It walks the fixture with recursive_directory_iterator, turns each entry into a relative path with backslashes, and calls Add(kChrome + relative). A trailing backslash marks directories, so empty folders exist too. Only regular files go into `written`. After cleaning items 0 to 3, each written file should exist exactly when it is not in `removed`. The folder checks for Sessions, Cache\Cache_Data and Code Cache switch from fs::is_directory to fakes.files.Exists. TALLOW_TEST_TMP is no longer needed. Whether any build or CI configuration still sets it, or whether other tests use TDiskFileTree, still needs a look; I won't remove anything there blindly.

There is an edge case in the walk. Directories must be added too, not only files. Otherwise folders like Code Cache, whose contents get emptied, would not be known to the fake tree once they are emptied, and the "itself stays" checks would fail spuriously. Adding the directory with its trailing backslash covers that. std::replace still needs <algorithm>, which the current file uses without including it. I'll include it explicitly, along with <filesystem> and <tuple>.

For discovery, the loop with ASSERT_EQ on size and per-field EXPECT_EQ reports mismatches poorly and stops on a size mismatch. I'll project each TChromiumBrowser into a tuple of name, lockFile, topFolders, profiles and cacheFolders. Then one EXPECT_EQ compares whole vectors, and gtest prints both sides. TDiscoveryCase::expected becomes a vector of those tuples, so every case's brace initializer must still fit the tuple order. I'll check that the existing case literals list the fields in that order. I'm not adding operator== to TChromiumBrowser itself, because it may carry fields discovery shouldn't pin, and production code shouldn't change for a test.

For the item table, kRemovedBy and kStaying are really one user-data folder. I'll merge them into a single kFiles array of Strings. The four removal groups come first, in TChromiumItem order, and the staying files form a fifth entry. The loop adds every group, and only kFiles[item] is erased from the expected set for items 0 to 3. The fifth group is never indexed by item, so it always stays. A Strings alias shortens the repeated vector-of-string types.

What the tests must still pin is unchanged. Discovery finds the expected browsers in every layout. Each item removes its files and journals and nothing else. On the real profile, exactly the removed list disappears, everything else remains, and the three cache or session folders stay as folders. ASSERT_GE(removed.size(), 15u) and the single "Google Chrome" browser name guard the fixture against going quietly empty.